The `--session-seed` option should accept any 32-bit clock value, from 0 up to 4294967295, and treat it as if the module had been loaded at that moment. Each value should reproduce its run exactly, and distinct values should give distinct output. We want this pinned down now, especially at the boundaries, because reproducible seeded runs depend on it.

The report test already checks that a run with `--session-seed 1` and `seed=7` keeps its bytes. Nothing yet checks the rest of the range. A session seed stands in for the clock value used to seed the module-wide generator. If parsing or conversion narrowed it to a signed int, or clamped or rejected the top of the range, then 2147483648 or 4294967295 would fail or collapse onto another seed. My plan is to test `zelkor_seed_session` directly in the random tests, comparing `losoj` draws against `draws_after_seed` at 0, 1, 0x80000000 and 0xffffffff. Alongside that, an end-to-end check in the report test runs the clone. I still need to look at how `--session-seed` is parsed and passed through, and probably widen it to an unsigned 32-bit type.

The end-to-end test runs 0, 2147483648 and 4294967295, each twice, with `seed=7`. It hashes the output file and expects equal hashes within each pair. It also expects each value's hash to differ from the next one, cycling back to the first. That pins down repeatability and distinctness without hard-coding any hashes.